Every window builds pedal protocol messages by gluing hex strings together by hand. Each caller also picks its own byte count, confirm flag and timeout for WriteHexCommand. The EEPROM erase and read in the print window work this way, and so do live mode, MIDI channel, store/request settings, reverse, assignment, parameter and bypass elsewhere. The wire format and timing should be defined once, so that call sites cannot drift apart or get the lengths wrong.

In TformPrint, EraseEEPROM builds "0B" plus the I2C address plus "00" and "0000". It logs that string and calls WriteHexCommand with half the string length, a confirm flag of true and 100 ms. ReadEEPROM builds "0C" plus the address plus "0000" and "0000", logs it, and sends it with false and 4000 ms, because the pedal streams the memory back afterwards. Those magic numbers live only in the call sites, and the other forms repeat the same pattern for their own opcodes. RequestSettings even has two string forms for one byte pair.

I'll move message construction into a shared protocol module that returns a command object. That object carries its bytes, its text for logging, and its send parameters. The call sites then just log text() and hand the object to comm.send. The log output has to stay the same hex text as today, since users and diagnostics read it. The read's 4000 ms and false flag, and the erase's 100 ms and true flag, must survive inside the builders. Tests should pin the exact bytes and text for erase and read with a sample address, plus the confirm and timeout each one carries. The I2C address is still passed as a string, so the builder probably needs to validate its hex.